Record fetches and saves cannot tell when the server gave no real answer. If a fetch brings back an error page, the record object is wiped as though the row did not exist. If a save brings back an error page, the object still marks its fields as saved, so the next save leaves out the user's edits, and a new row looks settled. Callers need to know whether a fetch found the row, found nothing, or failed, and whether a save was answered. On failure the object should keep what it held so that a retry sends the same data again.

Right now `Record::GetRecord` returns nothing. It passes whatever `GetRecordText(tableName(), key)` returns to `loadRecordText`. When the exchange fails, that text is probably empty, so the object is cleared: key 0, empty name. That looks the same as the server saying the row is missing. `Record::Update` has a similar gap. It calls `PutRecordText`, then writes the key back and calls `clearChanged()` no matter how the exchange went. An error page therefore resets the changed flags, and the next `Update` sends an empty field list even though the server may never have stored anything.

The generic calls are gaining an explicit `Exchange` outcome. `GetRecordText` now fills an out-parameter and returns the outcome, and `PutRecordText` returns one as well. I'll build on that instead of guessing from empty strings. `GetRecord` will return a `Record::Fetch` with three values. It is `Failed` when the exchange is not `Answered`, and in that case the object is left untouched. After loading, it is `NotFound` when the key field came back as 0, and `Fetched` otherwise. `Update` will return the `Exchange`. It will only write the key back and clear the flags when the exchange was answered. A boolean would not work for the fetch, because a missing row and a failed exchange need different handling by callers. The missing-row case already shows the server's message, and the object is cleared on purpose.

Answered but unhelpful replies need care. In the existing test an empty answer to a save still counts as answered. The flags are cleared, the key stays 0, and the following `Update` sends only separators. I'm keeping that behaviour. The test will also pin that the user sees "Lagring feilet" in that case, which I expect the save path to report. An error page is different: it counts as failed, the user sees "Intern feil 1: Kontakt systemleverandøren !", and the flags survive.

Callers that fetch or save through `Record` need a look so they can act on the new outcomes. For example, a register dialog should not accept and close after a save that failed. I expect a flag like `m_saveStopped` in `RegisterEdit::cmdOK_Click` for that, with `BeginSave` and related helpers reporting back. The test seams also now expose messages through `take()`, which drains them, so each check sees only the messages from its own step. The existing assertions move from `shown` to `take()`.

In this test file I'll wrap the existing `GetRecord` calls in `QCOMPARE` against `Fetched` or `NotFound`, so the return value is pinned wherever a fetch happens. The missing-row test will show `NotFound` for key 6 after `Fetched` for key 5.

I'm adding two new tests. The first serves a good fetch of driver 5 and then an error page for key 6. It checks `Failed`, that `NUMKEY` is still 5 and `NAME` is still "PER", and that exactly the error-page message was shown. The second serves an error page and then a reply carrying key 4711. It checks that the first `Update` is `Failed` with key still 0 and the error message shown. It then checks that the second `Update` is `Answered` and sets the key to 4711. Both requests must be byte-identical and still carry "OLA", which proves the changed flags survived the failure.